When a deep link arrives, the app brings the main window forward, but on the desktop focusing a window also maps it. A deliberately hidden main window therefore pops up. Focusing should bring forward a window that is already shown and leave a hidden one hidden.

Today `Window::set_focus()` takes no arguments and goes through the backend's `set_focus(label)`. On GTK that calls `w.focus()`, which presents the window, and GTK's present maps a hidden window. The headless backend only moves focus and never shows anything, so the two backends already disagree. The deep-link handler calls `unminimize()` and then `set_focus()` on the main window. Its comment says a hidden window should stay hidden, so that call cannot keep that promise. I'll add a `HiddenWindow` enum with `Show` and `KeepHidden` values as a defaulted parameter on `Window::set_focus`. The default stays `Show`, so existing callers keep presenting. I'll also thread it through the pure virtual on `Backend`, which every backend must now implement.

With `KeepHidden`, GTK does nothing when the window isn't visible. It gets no focus, because presenting would map it. The headless backend should match the real desktop. With `Show` it marks the window visible and unminimized. With `KeepHidden` on a hidden window it skips both and does not move focus. The deep-link call passes `KeepHidden`. Tests should check three things. A hidden window stays unmapped and `is_visible` stays false under `KeepHidden`. A shown but iconified window still gets mapped and focused. `Show` maps a hidden window.